The simulated temperature controller used in our tests cannot act out three field failures we need to cover. With a reply delay set, the simulator just waits before each write and stops reading meanwhile. A real controller carries out a Stop at once, keeps reading, and only its reply comes late, possibly after the program's reply watchdog. We also need a way to make only process-value reads fail while every other request still works, and a momentary power loss ("restart"). After a restart the controller should come back stopped, with communications writing off, keeping its set point, on the same terminal. Tests and the console should cover all of this.

Today a reply delay is a pause before each write: "Each write waits this long first". The single service thread sleeps and does not read the terminal during that time. So a delayed Stop is answered late, but the next request is not even read until the delay is over. That is not what we see from a real controller, which carries out the command when it arrives and only answers late. It also hides the case I care most about: a delay longer than the program's reply watchdog. There the program gives up on a reply, goes on sending, and later receives a stale one.

I will change the delay into a reply schedule. Each frame is carried out in `answer` as soon as it is assembled. Its reply goes into an outbox, due a fixed time after that request arrived. The serve loop writes whatever is due on each pass and polls with a timeout that comes from the next due piece, not -1. I considered a timer thread per reply, but that could let a short-delay reply overtake a long one. Keeping everything on one thread, with one ordered queue, keeps the order. The rule is that a reply never goes out before an earlier one, even when the delay is shortened while replies wait. A reply asked for with no delay still waits behind the late ones.

The outbox has to go away with the line. On vanish, `goAway` should drop it, because replies on a terminal that is gone are lost. That leads to the restart fault. A restart sets the frame assembler back, drops any held reply and the outbox, and brings the model up to the current time. It then restarts the model: stopped, writing off, set point kept. The terminal is not touched, so the port path stays the same. If the device is vanished at the time, it has to stay vanished and come back behind the stable link in the usual way.

The failing-temperature fault needs a precise idea of what "reads the process value" means. I will count a single read (0101) or any item of a composite read (0104) that names type 80 or C0 at address 0000. Address 0000 in area 81 is not the process value and must get its normal answer, which is the no-such-variable code. Decimal-point, set-point, run-state, echo and operation commands must all keep working.

The console needs "restart" and "fail-temperature on|off", and both must appear in the help text. "clear" should probably switch the new fault off as well, and I still need to check that.

For tests, I will set a 9 s delay and send a Stop, then a write 500 ms later. Both must take effect at once. A third command sent with no delay must still come last. Nothing may arrive until about a second before the Stop's delay ends, and each reply must be at least the delay after its own request. For the temperature fault, I will check the program's composite read, the value placed second, the word and double-word forms, and the other-area case, and that the read recovers when the fault is switched off. For restart, a waiting echo must be lost. Run and writes must be refused with 2203 until writing is turned on again, and the stopped chamber must cool toward the ambient 22 °C and not rise. The vanished-restart test goes through the stable link.